A flat ellipse's workshop drawing on the cutting sheet looks wrong. When the sheet's width is what scales the drawing down to a thin strip, the strip sits against the top of its field and all the spare height is left below it. The corner names fan out round the ellipse's sharp ends, and the ones above an end run out of room, so at least one lands on the corner squares. The strip should sit in the middle of its field, with as much free room above as below, and every name should stay clear of the walls, the squares and the other names.

The ceiling map that turns room coordinates into page pixels scales the room by the smaller of the horizontal and vertical fits. It centres the drawing horizontally through `Ox`. Vertically it has no offset: the y pixel is just `Rect.Top + (Max.Y - y) * Scale`. So when the width is what limits the scale, as it does for a long flat ellipse, the outline hugs the top of the rectangle and all the unused height piles up underneath it.

Most shapes come through this fine, because their names don't crowd toward the top edge. A round room is different. Its names spread radially round the outline and bunch at the sharp ends, where the corners sit close together. Names placed above those ends need vertical room, and they have none. The placement then gives up and puts a name on top of the squares. The shape of the fault says the cause is the missing vertical centring, not the label placer.

I could centre every drawing vertically, but that would move every existing sheet layout, including straight-walled rooms whose current placement is fine. I'll limit it to round outlines. I'll add an `Oy` beside `Ox`, apply it in the mapping operator, and set it to half the leftover height, `(Rect.Height() - ey * Scale) / 2`. I'll only do that when `FindArcs` reports the cut contour as round and the drawing isn't the installers' one. When height is what limits the scale, that leftover is about zero, so the change only matters for drawings scaled by width. Leaving `Oy` at zero by default keeps every other drawing exactly where it is now. Anything that maps points without going through the operator would miss the offset, so I should check that the map's `Map` helper and any other users go through it.

For the test I'll build ellipses the way the program does: an even number of corners in pairs across the axes, random half-axes of 150–450 and 30–60, and a cut contour copied from the base points. I'll draw them with `DrawCeilingForPrint` into a recording canvas at the cutting sheet's frame, 18 cm wide with 9.31 cm of height starting at 12 cm, alternating 96 and 300 ppi. The case count comes from `VELARIX_PROPERTY_COUNT` and defaults to 2. I'll find the polygon whose point count equals the corner count and compare the gap above it with the gap below, allowing a couple of pixels for rounding. Then I'll require `PlacementFaults` to be empty and `MarkFaults` to find no text over the squares.

The test depends on `print/drawings.h` and `print/sheetdocument.h`, and on `cstdlib` for the environment lookup. Separately, the PDF dump helper always passes true for the thin-pen flag. I'll make it pass `ppi > 96` instead, the same rule the page test uses, so the saved sheets match what the tests check.